After the windowing system is torn down and brought up again, which happens between tests in the same process, creating a 3-D view widget fails. Its window class is registered only once per process and is never registered again. Creating a view should work on every run of the window system, so that tests using a fresh fixture get a valid window.

Right now `registerClassOnce` wraps the class registration in a function-local static lambda. `classRegister` therefore runs the first time any `RWWidget` is constructed, and never again for the life of the process. That is fine if the window system lives exactly as long as the process. The new view tests probably build a fixture that restarts the window system for each test, which drops registered classes. After that, `windowCreate` with `kClassName` has no class to refer to, and `windowIsValid` fails. The cached bool also hides whether registration ever worked.

I'll drop the static and ask the window system directly. `classGetInfo(kClassName, c)` returns early if the class already exists; otherwise the class is filled in and registered. That costs one lookup per widget construction, which is cheap. It also stays correct across restarts without adding a reset hook that the fixture would have to remember to call. The constructor call gets renamed to `registerClass`. A test should create a view in two separate fixture instances and check that both windows are valid and that messages sent to them are delivered.